Picture decoding is moving off the draw thread, so a picture now appears a frame after it is first asked for. The UI test driver does not wait for those decodes the way it already waits for markdown parses. Image tests therefore race the decoder and cannot tell whether a picture would have shown up. The driver should make a finished decode visible on the next frame, as the real loop does. Tests that deliberately hold a decode need a way to opt out.

Today UiDriver::frame runs the requested frames. After each one it calls ui::markdown_wait_for_parses(), standing in for the real loop, which a finished parse wakes for another frame. Pictures are now decoded on a worker, so the same gap opens for them. A test drawing once sees nothing, and a second frame only helps if the decode happens to be done. I'll add the matching wait for pictures in frame() next to the markdown wait. Then frame(2) deterministically means "asked for, then drawn". The existing image tests that call frame() once move to frame(2).

Waiting unconditionally would deadlock any test that holds a loader on purpose to check the in-between state, such as a picture not yet decoded or a decode released later. So I'll keep a wait_for_pictures_ member, true by default, with a setter that such tests flip off. I'll document it in the header, because the default silently changes frame() for every test. New tests should hold a decode and check that nothing is drawn. They should then release it and check that the picture appears once the loop is woken.